Startup of the typing-drill window and the other forms costs more than it should. Every request for the "宋体" face first fails to match, and then fontconfig is asked for fallbacks twice, on each start that draws Chinese. The forms should draw the same glyphs without paying that cost.

In this form, `songti` builds its font from the literal "宋体", and `Form1` never sets a form font before `buildControls` runs. So each control, and the application default font that `installFonts` set to "宋体", go through the slow lookup. The fix is a shared `songFont(pointSize)` in the platform fonts module. It resolves "宋体" once to the first of its substitutes that the font database holds, falls back to "宋体" when none is installed, and caches the result. On that first call it also rewrites the application default font when that font is exactly "宋体". I use it in `songti`, which still sets the pixel size and weight as before. I also call `setFont(songFont(9))` before any control is built, because an empty text box lays out its document in the default font as soon as the box is made. Fixing only the explicit fonts would leave that path slow.

Per-widget substitution would not help, because the cost lies in the failed match itself. The other forms (imagefx, timekeeper, systune) switch to the same helper. The first call reads the font database, so it has to come after the QApplication exists and after `installFonts`. Otherwise the substitutes and the default font are not in place yet. A test should pin down that `songFont` returns an installed substitute's family when one exists and "宋体" when none does. It should also check that the application font's family is replaced only when it was exactly "宋体".